The video presenter keeps time in a mix of double seconds, float counters and int64 nanoseconds. This causes two problems. First, a stream whose first key frame has presentation time 0 never shows a picture, because 0 also means "no key frame seen yet". Second, the float tick counters lose precision as a play runs long. I want all internal time held in one precise form. A key frame at time 0 must count as real. Every threshold (preroll, starvation, audio-clock stall, bitrate reporting) must behave the same on long plays. The public figures must still be reported in seconds.

Today `VideoPresenter` converts back and forth constantly. The audio clock and the last rendered frame are int64 nanoseconds via `toNanos`. The frame duration, poll countdown, drift, first key frame PTS and the list of unshown key frames are doubles in seconds. The tick bookkeeping (`startTimerFireCount_`, `bitrateReportThreshold_`, `totalPlaybackBitrateTimer_`) is float. The drift is built from nanoseconds, divided into seconds, then compared against `syncOffset_`. `skipLateFrames` does the same and then compares against `next.seconds()`. Key frames are matched in `displayImage` by exact double equality of `presentationTime.seconds()`.

The worst fault is the sentinel. `firstVideoKeyFrameSamplePTS_` uses 0.0 for "none yet", so a first key frame at PTS 0 is indistinguishable from no key frame. `receiveSample` keeps re-storing 0, and `displayImage` sees `firstKey == 0.0` and drops every frame as if no key frame had arrived. The float counters are a slower fault. They accumulate tick deltas for the whole play, and a float's step grows with its magnitude. Small deltas added to a large total get rounded, so the bitrate divisor and the preroll wait drift.

I'll make everything int64 nanoseconds. That covers the frame duration, poll countdown, drift, first key frame and key-frame list, plus tick time since start, since the last bitrate report, since shown and since the audio clock moved. The first key frame gets a `kNoTime` sentinel, presumably defined in the header (which now pulls in `<climits>`), so 0 is a real time. I could have kept doubles and added a separate "seen" flag. But the audio-clock side is already nanoseconds, and one unit removes the mixed conversions and makes key-frame equality exact integer comparison. The display link still hands me seconds. I add `secondsToNanos` for that, which maps non-finite values to 0, and `toNanos` builds on it. Settings such as `prerollDuration_` and `syncOffset_` stay in seconds and are converted at the point of comparison.

The constants become nanosecond values: the 5 ms poll floor, half-second starvation, default 1/30 frame, one-second stall, and a named three-second bitrate interval in place of the bare 3.0f. The poll delay of duration/1.9 becomes integer `* 10 / 19`. The bitrate keeps its meaning of kbit/s over the play so far, now computed in double from nanoseconds. The verbose log lines that print seconds as `%ld` or `%.1f` must divide by nanoseconds per second so their text keeps showing seconds. The outward figures keep their units: `bufferedVideoSeconds` and `currentDrift()` convert back to seconds. `reset()` and `cleanup()` must zero the renamed fields, and reset puts `kNoTime` into the first key frame.

Some edge cases need care. An invalid duration still yields 0 through `toNanos`, so the "learn duration from the first sample" check on 0 still works. An invalid PTS also maps to 0, which now reads as a real time rather than "unset". That only matters for key frames with non-numeric timestamps, which are probably rare but worth a look. The integer `* 10 / 19` of a duration in nanoseconds cannot overflow for any realistic frame length.

Tests should cover several things. A stream whose first key frame has PTS 0 must display it and count no drops. Over a long run of ticks, the preroll wait must end at the configured duration and bitrate reports must arrive after each span of more than three seconds. Starvation must trip at half a second with both buffers empty, and the audio-clock stall must switch pacing at one second and switch back when the clock moves. `currentDrift()` and `bufferedVideoSeconds()` must still return seconds.